Several test files each carry their own hand-written code to save environment variables, change them for a test, and put them back afterwards. The copies differ slightly and are easy to get wrong. We want a single shared way for tests to do this, so the fixtures stay short and behave the same.

The Environment fixture here keeps a map from variable name to an optional old value. Set records the value only the first time a name is touched, then calls setenv, or unsetenv when given a null value, and TearDown restores or unsets each saved name. The HomeFoldersAgree fixture in another test does almost the same with a vector of pairs, filled in SetUp. Both copies carry the same restore logic, so I want one helper in tests/support that both fixtures hold as a member. It restores in its destructor, so no TearDown override is needed. The helper has to keep the map's behaviour: only the first original value is recorded, even when a name is set twice, as HomeFoldersAgree does with HOME. A null value means unset, and a variable that was absent before must be unset again rather than set to empty.

Once the helper is in, the Set wrapper in this fixture just forwards to it. The cstdlib, map and optional includes go, and the new header comes in. The other fixture's SetUp loops over its names with a null value, then sets HOME from the parameter. A small test of the helper should check that it restores an existing value, re-unsets a variable that was absent, and keeps the first original after repeated Set calls.